Opening a point file refuses anything with more than 100000 points or larger than 16 MB. Users with bigger data sets can't load them. The limits should rise to one million points and 64 MB, and the refusal messages should state the new figures.

Today a file is refused whole when it holds more than 100000 points or is larger than 16 MB. The table stays unchanged, and the reason names those figures. I'll raise both limits: a million points and 64 MB. The byte cap probably lives in kMaxPointFileBytes and the point cap in a constant near the table, so I need to find both. The messages should be built from the constants, so the wording follows without separate edits. The tests in this file pin the exact text, so the "many" and "huge" cases have to change with it. The huge file becomes 64 MB plus one byte. The many-points case is built from a string whose length probably depends on the old cap, so I need to check that it still exceeds a million.

The limits are not arbitrary, because solving a million points costs time and memory. I'll add least-squares benchmarks at 200000 and 1000000 points of degree 3, and record the rise in peak memory from before the table is set up with a "peak MB" counter. I'll also use real time, so the cost at the new ceiling is measured rather than assumed. The on-disk reader test should still show the read stopping at exactly kMaxPointFileBytes, with the refusal quoting 64 MB.